When `teacher listen` runs with `--result-status`, the exit status comes out nonzero if a received notification happens to carry a nonzero value. Those notifications are not the daemon's verdict on any request. Listen should keep status 0 for them, while commands that do wait for verdicts should behave exactly as they do today.

Today `Waiter::Note` counts a matching answer, and if `m_verdict` is still 0 it keeps the answer's verdict as the result. `Listen` uses `ExpectCount({}, count)`, so every notification counts, and the first nonzero value becomes the verdict. With `--result-status`, that value probably ends up as the exit status, even though nothing was requested. I could give `Listen` its own waiter, or clear the verdict after the wait, but that duplicates the counting and timeout logic. A better fix is to have the waiter know whether answers carry verdicts. I'll give `ExpectCount` a `verdicts` parameter that defaults to true, store it in `m_verdicts`, and have `Note` record a verdict only when it is set. `Listen` passes false.

`ExpectStudents` must reset `m_verdicts` to true. Otherwise a listen followed by a request on the same waiter would silently drop verdicts. Matching and counting stay the same, so `--count` still ends the listen. The listen test should run with `--result-status` across all nine notification kinds and check that the exit code is 0.